The design-file edge tests, and several neighbouring test sources, are laid out by hand in ways the project's code formatter does not produce. Some lines run past the column limit. Trailing comments use three spaces before `//` in some places and one in others. Long string concatenations and expected-value vectors wrap inconsistently, and include blocks are in a different order from the formatter's. The result is noisy diffs and a format check that will not stay clean. The tests should match the formatter's output exactly, and what each test checks must not change.

The edge-case test file checks two things. First, that non-design files (garbage text, an empty file, PNG-like noise, a file with a [Data] section but no design keys) are refused with a named reason by the core and by every verb. Second, that illegal values and sections cut short are listed. The tests are sound, but the layout is not what the formatter produces. The Keyless entry in kBadFiles runs past the column limit. kIllegal is wrapped with a hanging indent rather than continued after the `=`. The "no Qt" skip has three spaces before its trailing comment. The expected list of IllegalValue texts is wrapped one per line, and the cutFile write call overflows. Running the formatter over this file would rewrite all of these, so every later edit would carry unrelated whitespace churn.

I will apply the formatter's layout rather than hand-tune each spot. Hand-tuning would have to be repeated after every formatter run. The same treatment goes to the sibling test sources that show the same drift. In the fuzz regression file and the design-file reader tests, the includes get reordered: "TestSupport.h" moves ahead of "combat/…", presumably because uppercase sorts before lowercase, and "tables/WeaponData.h" moves after the platform headers. The fight-ship tests need single-space trailing comments and a reflowed hit-point table, and one stray blank line goes away. The reader tests need their long Read calls and loop bodies rewrapped.

The main edge case is the string literals. Every reflow here splits or rejoins adjacent literals or moves them across lines. The concatenated bytes must stay byte-for-byte identical. That matters most where the test content is the point: the `\r\n` line endings, the out-of-range values like 2147483647 and -2147483647, and the high bytes `\xFF\xFF\xFF\x01` and `\xC4` in the fuzz input. In the reader tests, one literal is split between "[turret0]" and "\r\nguns=3". The join has to reproduce the original text exactly.

The Noise entry builds its std::string with an explicit length of 22 because it contains embedded NULs. It stays untouched, since a reflow that changed that literal's length would silently change the test.

The reordered includes are worth a moment's thought. A test that only compiled because of include order would break. These headers are probably self-contained, but a build confirms it. Comments that carry meaning, such as "the sanitizer tree", "nation 3" and the note about step 11 being 5.5 inches, keep their text and only lose the extra spaces.

No test logic changes. The same assertions, messages and expected values remain, including the four IllegalValue texts, the "Monster holds values outside what the form accepts" prefix and the single problem expected for the cut file. So verification has two parts. The whole test suite should still pass with the same results. Running the formatter's check mode over the touched test files should then report nothing to change, which pins down that this layout is the formatter's fixed point and will not drift again.